When the geometry kernel helper dies of something caught on its way out, such as a sanitizer report or an abort handler, and exits with a nonzero status, users get a misleading refusal. It says out of memory, or says the answer is damaged. It should say the kernel crashed and give the exit status.

Today `run` handles a helper killed by a signal with a "crashed reading it" refusal that names the signal through `strsignal`. Every other ending goes straight to `wire::decode(bytes)`. If decoding fails, the message depends only on whether `bytes` is empty: empty means "ended without an answer (out of memory?)", anything else means "answer is damaged". A helper whose crash is caught by a sanitizer or an abort handler exits normally with a nonzero code, so it lands in one of those two misleading messages.

I'll check `WIFEXITED(status)` and `WEXITSTATUS(status) != 0` only after decoding has failed. A helper that wrote a valid answer still has it honoured whatever its exit code, and status 0 with no answer keeps the old messages. The new refusal reuses the signal case's wording and gives the exit status. Tests should cover three cases: exit 1 with no output gives the exit-status message, exit 0 with empty output still reports out of memory, and a nonzero exit after a valid answer still returns that answer.